The BFD client tests leave two behaviours unchecked. First, a BFD service that sends a message slowly, a byte at a time, must not hold up the daemon. Its event loop should keep running timers and handling signals while a partial message collects, and the session event should fire once the message is complete. Second, the library's restart calls (preserve, preserve with value, stale remove) must reach the BFD service even when the daemon has a RIB client whose connection is down, and in that case they should report the RIB failure.

The existing restart test only covers a daemon with no RIB client at all. It asserts that lg->rib_client is null and that lib_client_send_preserve, lib_client_send_preserve_with_val and lib_client_send_stale_remove each return 0 and put the expected message on the BFD socket. Nothing checks the case where a RIB client exists but cannot reach its server. That case matters because if the library sends to the RIB first and gives up when it fails, the BFD service never hears about the restart. The contract I want is that the BFD message goes out either way, and the return value reflects the RIB failure (-1). When there is no RIB client, the result stays 0.

I'll turn that test into a loop over two cases: no RIB client, and a RIB client that is down. For the second, I create a client with rib_client_create against a socket path nothing listens on and give it the route service with rib_client_set_service. I then assert that lg->rib_client is the new client, so the case really exercises the down connection rather than silently falling back to the null path. Message ids keep counting across both rounds, so I track them in a running id starting after the one up() consumes. I call rib_client_delete on rc at the end of each round, including the round where it is null, so I still need to confirm that delete tolerates null. A SCOPED_TRACE tells the two rounds apart, and the test gets a new name describing both.

The second concern is liveness. The BFD client reads framed messages from a stream socket. If the read path ever waited for a whole message, a service that trickles bytes would freeze the daemon's thread: no timers, no signal handling. I want a test that proves the loop stays responsive while bytes arrive slowly. It also needs to prove that the partial bytes are kept rather than dropped or misparsed.

For that test I rely on a shared stall helper from the clients' test folder (stall_peer.h). A Trickler writes the first three bytes of a Session Up, one per second, into the peer end. A DaemonWork object counts timer ticks and signals on the library context and exposes a signal fd the trickler can poke. The wait is loop_until from the test support code, bounded at 10 (probably seconds), and it ends when the trickle is done and exactly one signal has been served. Requiring at least 20 ticks shows the timers kept firing during those seconds.

After the stall I check several things. The connection is still up. No event has been delivered. The input buffer holds exactly three bytes (in.end minus in.start). Writing the rest of the message should then produce exactly one "up" event. Three bytes is deliberately less than a header, so this also pins down that a short header is held, not rejected. The trickler lives in its own scope so it is joined before I write to the same fd myself.

The other files move in step. The CPM framing tests gain cases for partial headers and partial bodies, and the RIB client gets a trickled-reply lookup test with a single bound on the whole wait. The show server tests adopt a bounded loop-turning helper. All of this probably shares the stall helpers, so I need to check their interfaces match what this file uses: the signal_fd, signals and ticks members, done(), and the constructor taking a fd, bytes, an interval and an optional fd to signal.